Exporting a large layout to JSON is slow, and most of the time goes into formatting numbers. The stroke list is a big share of that work, and today it is formatted only after the whole tree has been written, one after the other on a single thread. The export should finish faster on scenes with many strokes. The output must stay byte-for-byte the same as now. When several values cannot be written, the error reported must still be the first bad value in document order, so users see the same message they see today.

Right now writeLayoutJson writes everything in sequence through one JsonOut: the optional projection block, the data section, the tree, then the strokes, then the labels. Each stroke's control points and width pass through json.point and json.number, and those record the first value that cannot be written. The strokes depend only on scene.strokes, not on the tree, so there is no reason to wait for the tree before formatting them. That is the parallelism I can use.

My plan is to move the stroke loop into its own function, unchanged. At the start of writeLayoutJson I start it with std::async on a second thread, writing into a local string through a JsonOut built on that string. The main thread then writes the head and the tree as it does now. At the strokes position it takes the future, appends the text, and goes on with the labels. The SVG side splits its items into alternating pieces, and I could do that here too, but that would chunk the strokes' own work. Here the gain comes from running the tree and the strokes side by side, and one whole-block task is simpler. The cost is that the strokes text sits fully in memory before it is appended, not flushed as it is written. I also need to check that JsonOut can write to a plain std::string, and that it writes straight into out with no buffer of its own. If it buffered, appending to out directly would put the strokes text in the wrong place.

For errors, the thread's JsonOut keeps its own first error. After the join, I adopt it only if the main writer has no error yet. Everything before the strokes in the document was written on the main thread, so this keeps the first error in document order. The labels follow, and they would only set an error if none exists yet, which I should confirm in JsonOut. The lambda captures scene by reference. If something throws before get(), the future's destructor still blocks until the thread is done, so the reference stays valid. An empty stroke list gives an empty string, and the output is still "[" then "]".

Tests should check that the output is identical to the sequential writer for a scene with strokes, one with no strokes, and one with no projection. For errors, a bad value in the tree plus a bad stroke must report the tree's error. A bad stroke alone must report the stroke control point or stroke width error.